Masking a send is slower than it should be. A send masks several texts in a row, and for every text the folded view is built from scratch into freshly allocated buffers, which then get thrown away. Filling new memory costs noticeably more than refilling memory already in use. We want the masker to be able to fold each text into a view whose buffers carry over from one text to the next. Existing callers that simply want a fresh folded view should keep working unchanged.

Today foldedView, for both UTF-16 and UTF-8, builds a Builder that owns its own TextView member v_. It reserves v_.chars to the source length, fills chars and runs in run(), and returns the view by move. Each call therefore allocates new storage, and when the masker drops the view all of that storage is freed. When many texts are masked back to back, that churn is the cost I want to remove.

My plan is to have Builder hold a reference to a TextView supplied by the caller instead of owning one. run() then returns nothing. The constructor must clear chars and runs before reserving, because a reused view still holds the previous text. clear() keeps the capacity, and the reserve becomes a no-op once the buffer is large enough. I am adding foldInto overloads for QStringView and std::string_view and declaring them in the header. foldedView stays as a thin wrapper that folds into a local TextView and returns it, so its behaviour and signature stay the same. A Builder that returned a view the caller could hand back would also work, but passing the view by reference keeps the ownership clear.

On the masker side, mask and maskUtf8 will fold into a thread_local scratch view. A test should fold a long text and then a shorter one into the same view, and check that the second result equals foldedView of that text. That would show no stale chars or runs survive the reuse. It should also check that positions map back through to() correctly in both encodings.